Tests and benchmarks can set a Session's frame count, store records, and input path directly, so they can reach states a real load never produces. Callers should only be able to change a session through the operations real loads use, such as starting a load and storing frames.

Right now the chart test sets session->FrameCount to 0 before each bars/line pass. To fake a fresh store with fewer frames than rows, it sets it to 3. That count is just a number written into the session, with no frames stored to match. Once FrameCount becomes a read-only accessor, these writes no longer compile. More to the point, they describe a store no load could produce. So each reset becomes session->StartNewLoad(). The shrunken store becomes a new load followed by three StoreFrame calls, with stamp(i) and text(i) supplying the content.

The test should still check that a store started anew, one with fewer frames than the chart has rows, is reloaded in full by Append. The expected rowCount of 3 and channel 1 stay as they are. Other callers need the same treatment. The benchmarks, window and frame-view tests, and export tests read FrameCount() and Store(), reset with StartNewLoad, and build content with StoreFrame or a test seam helper instead of writing records.